When a dynamic sphere has a non-finite position or radius, its world box ends up with infinite or NaN corners. The same happens when the position is finite but adding the padding overflows past the largest float. The broad phase then treats that box as an ordinary bounded one, and comparisons against NaN or infinity quietly drop pairs the narrow phase should see. Such a sphere should count as unbounded and be paired with every other collider, as unbounded shapes already are. Ordinary spheres, including ones placed far out but still within float range, must keep their bounds.

The dynamic broad phase already knows about unbounded shapes: the existing test of overlapping boxes shows that they pair with every other collider. A sphere, though, probably always gets a bounded box from DynamicWorldBox, built as position plus and minus radius with some padding and no check that the result is finite. If the position or radius is infinite or NaN, or the padding pushes a coordinate past the largest float, the corners stop being real numbers. Overlap tests built on ordered comparisons then fail silently, since any ordered comparison with NaN is false. The collider can end up with no pairs at all, or with pairs that depend on sort order.

The simplest rule is to mark the box unbounded whenever any corner is not finite, and let the existing unbounded path pair it with everything. I prefer checking the computed corners over checking only the position and radius. A corner check catches overflow from the padding in the same place, while an input check would miss a finite place near the float maximum. DynamicWorldBox probably needs that check after it computes the box. The pair finder should then need no change, because it already handles unbounded boxes, though I still need to confirm that path gives the expected ordered pairs.

The edge cases the test should fix down are these. A positive infinite coordinate, a NaN coordinate and a negative infinite coordinate each on a different axis, so the check covers all three axes and both signs. An infinite radius at an ordinary place. A place of the largest float on one axis with radius one, where only the padding overflows. A place at 1e30, far out but still finite after padding, which must stay bounded so the check does not over-trigger. Also an ordinary place at x equal to 40, which must not overlap the other spheres.

The test rebuilds the scene for each case: three unit spheres at x of 0, 10 and 20, and a fourth "odd" sphere whose radius and position come from the case. It asserts both the bounded flag from DynamicWorldBox and the exact output of DynamicPairs().Find. That output should be empty when the odd sphere is bounded and far away, and should be the pairs (0,3), (1,3), (2,3) when it is not.